The release wheel fails to build or link when functions are cloned for AVX2, because its compiler does not emit the library's inline functions that the AVX2 clones call. The release build needs a way to turn the cloning off and still build cleanly, while other builds keep the AVX2 clones.

Right now QUOREL_AVX2_CLONES is defined as a target_clones("avx2", "default") attribute whenever we are on x86_64 and the compiler supports target_clones. Elsewhere it ends up empty. The header always defines it, so a build cannot override it. The release wheel's compiler does not emit the library's inline functions that the AVX2 clones call. That toolchain needs the mark to be empty, and today there is no way to ask for that.

I'll make the header define the macro only if it is not already defined. A build can then pass QUOREL_AVX2_CLONES defined as empty, and every marked function becomes a plain single version. I prefer this to a separate opt-out flag because it reuses the one name the code already has. Results stay the same, since both clones give identical results bit for bit. The release wheel's build configuration still has to pass that empty define, and probably needs a check that the wheel builds and imports.